The derivation fuzzer sets the record's group and decoder id independently from two input bytes. This yields pairings no parse could produce, and ids that point past the registry. It should instead only build records that carry the group and id of a real registry row, or carry no decoder at all as after a reset. That way, derivation findings reflect states the library can actually reach.

Today the harness takes data[0] modulo kGroupNone + 1 for the group and data[1] modulo kRegistryRows + 1 for the decoder id. The two choices are unrelated, so it happily pairs, say, an AAMVA group with an id that belongs to another family. It also reaches kRegistryRows itself, which is one past the last row. Crashes from such records are noise, because no parse ever stamps them. The fix is to let one byte choose a row from decoderRegistry(), taking data[0] modulo rows.size() + 1. It copies that row's group and id, and when the extra value is chosen it leaves the record as initRecord produced it, which stands for the reset state. Entries then start at offset 1, and the minimum input size drops to one byte.

I am not keeping kRegistryRows and range checks, because a row table is the real source of truth. The parse fuzzer has the same loose check, so I will replace its range asserts with an isRegistryRow helper in the fuzz support code, and that also drops its registry header include. A test should confirm that a parse winner always matches some row. It should also confirm that the out-of-range choice keeps initRecord's defaults.